After a fork, the child cannot count on the library's containers until our own after-fork cleanup has run. That cleanup runs as one of the `os.register_at_fork` hooks. Any hook registered before the library was set up runs first, and so does any other Python code that gets ahead of it. Such code can find a container still marked as owned or read by a thread the child no longer has, and it then hangs.

Containers must be usable from the first line of Python the child runs, whatever the import order. The child should also leave idle containers' memory alone, so it stays shared with the parent.

Today `watch_process` imports `os` and registers a C function as `after_in_child` through `os.register_at_fork`. If the attribute is missing, it skips the step, since that platform has no fork. In the child, that hook rebuilds `live_mutex` by placement-new. It makes the forking thread the signal thread and walks `live_head` to clear foreign owners, readers and nesting. The trouble is when it runs. It is one Python callable among the other at-fork hooks, so any hook ahead of it can touch a container whose lock still names a dead parent thread. The comment's claim that nobody holds the mutex across fork is also only argued, not enforced.

I want the child fixup to run natively, before the interpreter hands control to any Python in the child. I'll bracket fork with three native callbacks through a platform helper, probably `pthread_atfork` underneath. The before step locks `live_mutex`, so the forking thread itself owns it and the list is whole in the child. The parent step unlocks it. The child step resets the containers and then unlocks, which is valid because the child's only thread is the one that locked it. This replaces the re-construction trick and drops the Python call machinery along with its error paths, so `watch_process` returns 0 after registering.

The platform layer needs an `at_fork` that does nothing where fork does not exist. Per-container forgetting should also stop writing to idle objects, so their pages stay shared copy-on-write. `forget_other_threads` should return early when the queue is empty and the owner is none or the forking thread. `forget_readers` and `forget_operation` should store only when the value is nonzero or set. The queue mutex is still rebuilt when a container has waiters. The updated comment allows one case where the mutex may still be held: a thread ended while the interpreter exits.

A test should register an `after_in_child` hook before the library is set up, have it use a container held by another thread at fork, and check that the child does not hang. A container held by the forking thread must stay held in the child. A fork with nothing held should leave idle containers unwritten. Repeated forks should also leave `live_mutex` usable in both parent and child.